Opening a saved game, or returning to the window's first state, does not fully restore how the controls looked. The selection display only toggles what is visible and ticked. The horse-count, bet-size and base choices, the number boxes and the result boxes keep whatever text they had. Bet-type pictures that an earlier choice moved or hid stay that way. I want showing a game to put back every control's text, each result box's visibility, and the pictures in their first places when no choice has been made yet. This must not disturb a player who is typing in a box.

Today the selection view is a two-way copy. ReadSelection gathers the controls into a Selection. ShowSelection puts back the ticks and the visibility of the boxes, choices and result boxes, plus the logos. Its own comment says texts are left alone, because the flow never writes a control's text. Result boxes are described by a single count, resultBoxesShown, so ReadSelection counts only the leading visible txtscan boxes. Any visible box after a hidden one is lost. The texts of an opened game have to be written somewhere else. In the window code that probably happens through ShowSavedSelection inside showGame, and that path is being taken apart.

I am making ShowSelection the single place that puts a whole selection on screen. It takes the Selection, the result texts, a per-box array of which result boxes show, and a flag saying whether this is a whole game being shown. ReadSelection goes away, since the window is moving to reading its state from the game it holds (m_game) rather than from the controls. The per-box array replaces the leading count, so a gap among the result boxes survives.

Writing texts unconditionally is the obvious route, but it would hurt. ShowSelection probably runs after every edit too, and calling setText on a QLineEdit the player is typing in moves the cursor and clears that box's undo. So the line-edit writer skips a box that already holds the wanted text. Combo boxes need more care. If the text matches an item, that item should become current, just as a pick would make it. Any other text should stand in the edit field with no item chosen, just as typed text would. So I skip a box whose current text already matches. Otherwise I look the text up with an exact, case-sensitive match, set that index (which is -1 when there is no match), and then set the edit text. I still need to check whether setCurrentIndex triggers the choice handlers, and whether those must be held off while a game is being shown.

For the pictures, each logo's starting position is kept in a property under kLogoHomeProperty. The code that stored it moves out of connectGameControls and into KeepLogoHomes here, next to the code that reads it. When a game is shown whole, the choices are hidden and no logos are chosen, ShowLogosAtHome moves each picture that has a stored home back there and shows it. A picture without the property is left untouched. In every other case ShowLogos runs as before. That means an ordinary redraw during play never resets the pictures just because no logo pair is set.

Elsewhere, the window has to call ShowSelection with the result texts, the visibility array and the right value of whole. It should pass true for its first state and for an opened game, and false for redraws during play. The header comments need rewriting, and the header now includes gameselection.h to get ResultTexts.

Tests should check several things. A line edit whose text already matches keeps its cursor position and undo. A combo given an item's text selects that index, while a combo given other text ends at index -1 with that text in the edit field. An opened game with no choice puts every picture back at its stored position and shows it, while a non-whole redraw does not. A visible result box after a hidden one stays visible.